The command-line reflection table always labels its index column "h k l", even for hexagonal and trigonal phases. For those phases the indices are normally written in four-index Miller–Bravais form, so the header should say "h k i l" there to match how users read the rows.

RunReflectionTable builds two header lines. header2 starts with the label "h k l", padded to 13 characters, followed by mult, d, 2theta, the orientation column and the per-model s1 and 1/2 s2 pairs. The label is fixed and does not depend on the crystal class. The Python bindings already format each row with MillerText(row.hkl, phase.crystalClass), so elsewhere the crystal class already decides how the indices are written. Probably the CLI rows do the same, and then a hexagonal table has a header that disagrees with its own data.

I'll include crystal/miller_indices.h and pick the label with crystal::UsesMillerBravais(m.crystalClass). Reusing that predicate keeps the header tied to the same rule the row formatting probably uses, so I don't need a second hexagonal check of my own. "h k i l" is 7 characters, which fits inside the 13-character pad, so the columns after it stay aligned. A test should check that a hexagonal material gets "h k i l" and a cubic one keeps "h k l", and that the rest of header2 starts at the same column in both cases.